The shared schema describes some tables too thinly, and leaves others out entirely, for the screens that now need them. A paid cheque records only its number, due date, vendor and amount. It does not say which bank and branch it was drawn on, whether it was voided, cashed or returned, or which payment wrote it. A work order is little more than a number. Service orders and their delivery addresses have no tables, nor do standard line descriptions or the record of what later receipts took over from a receipt line. The schema should describe all of these so the screens can be built on them.

Today `addSharedTables` gives `PaidChq` an id, `ChqNo`, `ChqDueDate`, `Vendor` and `Amount`, with keys on `ChqNo` and `Vendor`. `WorkOrderHd` holds only an id and `WorkOrderNo`, keyed on that number. That is enough for order and requisition lines to refer to a work order. It is not enough for anything that manages cheques or production. There is also nothing for service orders, their shipping addresses, standard line descriptions, or the split of receipt lines taken over by later receipts.

For `PaidChq` I extend the existing record rather than adding a side table, because the cheque row is the natural owner of its own status. I add `Bank`, `BankBranch`, three flags (`ChqVoid`, `ChqCut`, `ChqReturn`) and `PdHd` for the payment that wrote it. I keep the flags separate, as the schema already does with `Clear` and `Billed` elsewhere, instead of inventing one status code. Returned cheques already have `PdChqReturnDt` pointing back at `PaidChq`, so the return flag complements that table. The keys stay as they are. `WorkOrderHd` grows into a real header: date, BOM number, product and units, ordered and finished quantities, warehouse, customer, due date, approval, clear flag and remark. It gains a key on `Product` beside `WorkOrderNo`. I add `WorkOrderDt` for its process lines, which requires a `WorkOrderHd` value and is keyed on it.

The new tables follow the patterns already in the file. `SoHd` is keyed on `SoNo` and `Customer` and carries approval user and date plus a job status. `SoShip` depends on `SoHd` and holds three address lines, province, zip and phone. `ProdMemo` is a plain code and description table keyed on `Code`. `MrDtB` requires both `MrHd` and `MrDt`, is keyed on each, and records `TakenBy` and `Quantity`. `ProdMemo` has the usual `Code`/`Description` shape, so it probably works with the generic code search being added to the data module. That still needs checking when the search window is wired up.

Existing company databases must pick up the new columns and tables. So I need to confirm that the upgrade machinery creates missing tables and adds missing columns from this schema description, rather than relying only on scripts like those in `companyUpgrades`. The new `frSearch` script adding a substring index on `Product.ThaiName` belongs to the same rollout but is separate from these tables. Width choices matter at the edges. `BankBranch` at 100, the address lines at 255 and `ZipCode` at 10 must hold real data. The required-flag on `WorkOrderNo` and `SoNo` should keep blank numbers out.

A test should build the shared tables and check several things. `PaidChq` should have the new columns with the right types and its unchanged keys. `WorkOrderHd` should have the extended columns and both keys. `WorkOrderDt`, `SoHd`, `SoShip`, `ProdMemo` and `MrDtB` should exist with their required columns and keys. Upgrading a database that has the old `PaidChq` and `WorkOrderHd` should keep existing rows and give them default values in the new fields.